Drawing a layout with many track pieces is slow: every piece's bands are redrawn from scratch as filled, outlined polygons on every frame, even when the same shapes come back frame after frame, for example while panning. Dots and text are already reused as cached pictures, but polygons are not. Polygons that repeat should be drawn faster on later frames, wherever they now lie on screen. They must look the same as polygons drawn directly, including see-through fills and dotted or dashed outlines. Memory use must stay bounded, and no single frame may stall while a new view is being prepared.

Today the sprite cache only knows dots and text. The dot path builds a wxPen with a mitre join inline and paints the dot into a padded picture through SpriteCanvas, which follows the target's pixel offset rule. Polygons never enter the cache, so each track band is filled and outlined afresh every frame. The cost grows with the number of pieces on screen, and nothing from the previous frame is reused. I want a polygon entry point that hands back a ready picture when it has one and returns nullptr when the caller should just draw directly. That keeps the draw target's existing direct path as the fallback for every case the cache declines.

The lookup key has to cover everything that changes the pixels: the corner list, the pen colour, width and style, the brush colour, and whether the target has pixel offset on. I hash the style and the corners together. Because a hash can collide, a hit only counts if the stored corners, style and offset flag all match; otherwise I return nullptr and the polygon is drawn directly. The corners are taken relative to their own origin, and the size comes from the largest x and y, so the same band at a new screen position is expected to find the same picture. I need to check that the draw target actually passes corners that way.

Painting a picture costs more than one direct draw, so a polygon seen only once should not get one. I remember keys in a seen-set and build the picture on the second sighting. The set is cleared when it grows past its limit so it cannot grow without end. Large polygons are cheaper to fill than to copy, so anything beyond a pixel-count limit is refused, both with the smallest padding and with the full padding. The total size of all pictures has a byte budget. When that budget is exceeded I first drop every picture not used in the current frame, and refuse the new one if there is still no room. A time budget per frame caps how long building new pictures may take, so a fresh view of thousands of pieces fills in over several frames instead of stalling one. This means the target must call a frame-start hook that advances the frame counter and resets the time spent.

The padding needs care. The outline reaches beyond the corners by half the pen, and at sharp mitred corners by more. I compute the worst mitre stretch over the distinct corners, skipping repeated points and a closing point equal to the first. Corners sharper than cairo's mitre limit of 10 are bevelled, so they do not count. A pen of width 0 still draws one pixel, and I add room for the half-pixel shift of odd pens and for the anti-aliased edge. Inside the picture I draw the same open path back to the first corner with the odd-even rule, so the result should match what the target draws directly.

For the copy to match, the pen must be built the same way in both places. I pull pen creation into a shared helper that maps the dotted and long-dash styles and sets the mitre join. The dot path switches to it, and the draw target should use it too.

A test should draw a repeated curved band: once directly, a second time from a new picture, and a third time moved by a whole-pixel offset. The picture count should rise only on the second draw, and both later images should match the direct one within a small tolerance. The test should run with an opaque fill and with a see-through one.